The socket test suite does not run cleanly when built for Windows and run under Wine, or on a heavily loaded machine. Some locals and a helper are only used on some platforms, so they trigger unused-variable warnings. One error-queue test is compiled on Windows because the headers there define IP_RECVERR, but it is meant for Linux. The watchdog in the shutdown lifecycle test gives the whole multi-round run one fixed deadline, so a slow environment gets killed even though every round finishes. The suite should build without warnings and pass wherever the code is actually healthy.

The watchdog in ShutdownRightAfterNewsAlwaysStopsTheWorkers is a detached thread. It waits once, up to 30 seconds, on the future of the `finished` promise, then prints a message and calls `_Exit(1)`. That limit covers every round of news followed by `sock_shutdown`. What the test wants to catch is a single shutdown that hangs. On a loaded machine, or under Wine, the total run can go past 30 seconds with no hang at all. I want the watchdog to look at progress instead. I'll share a `std::atomic<int>` round counter through a `shared_ptr`, because the thread is detached and may outlive the test body. The loop stores `round + 1` after each `sock_shutdown`. The watchdog keeps waiting in 30-second slices and only gives up when a whole slice passes with the counter unchanged. The failure message then names the round, which helps with diagnosis. I considered just raising the limit, but any fixed total ties the test to machine speed, and it would also delay the report of a real hang. Starting `seen` at -1 means the first slice never fails on its own. Any round that blocks for a full slice after the previous check is still reported, and a kept or dropped promise still ends the thread as before.

The port-unreachable case in EmptyDatagramOrPortUnreachableLeavesAUdpRecordOpen is described as Linux behaviour: ICMP errors go to the socket's error queue. Guarding it with `defined(IP_RECVERR)` alone lets it in on Windows, where the headers probably define the constant but the error-queue machinery this case depends on probably doesn't exist. I'll add `!defined(_WIN32)` to the guard so that case is skipped there.

In ArrivalTimeLeavesOutTheTimeBeforeTheRead, the `before` and `after` timestamps appear to be read only in code that some builds leave out. They become unused and warn, which breaks a warnings-as-errors build, so I'll mark them `[[maybe_unused]]`. The `unix_ns_of` helper in the engine tests gets the same treatment. I'll also include `<memory>` for `make_shared`.

As for testing, the lifecycle test itself is the check. On a slow host it has to pass as long as rounds keep finishing, and a deliberately stalled `sock_shutdown` must still end the run with the round-numbered message. A Windows build needs to compile without warnings and leave out the error-queue case.